In the reports screen, the Tur Raporu and Kontrol Edilmeyen Nokta Raporu buttons only show a message saying the window is not available yet. Both report windows should open as dialogs, the same way Devriye Raporu already does, so users can actually run those reports.

The reportButtons() table in RaporlarFRM pairs each button with a form name, a report name, a query name and an optional factory. When the factory is nullptr, pressing the button shows the "not there yet" message. Tur Raporu and Kontrol Edilmeyen Nokta Raporu still have nullptr, which is why they are dead. Devriye Raporu already has a lambda that builds its dialog from the AppContext and parent widget. I'm giving these two the same kind of lambda, returning new TurRaporuFRM and new KontrolEdilmeyenNoktaFRM, and adding the TurRaporuFRM header. The KontrolEdilmeyenNoktaFRM declaration needs checking to make sure it is reachable too. Nokta Raporu stays nullptr for now.

The existing test calls openReport(0) to exercise the placeholder message. Index 0 now opens a real dialog, so that test would break. I'm moving the message check to index 3, Nokta Raporu, which still has no factory. Then openReport(0) and openReport(1) should record "TurRaporuFRM" and "KontrolEdilmeyenNoktaFRM" as the last opened modal. The message count should also stay at one.